Tests in the catalogue fixture can only seed films and members as freshly added records. Adding a film always clears its rental state, so a test cannot start from a film that is already rented or otherwise altered. Tests need a way to set up that state directly, and the seeding helpers should read as test preconditions.

Today CatalogueTest has add_films and add_members. Each one pushes records through records::add_film or records::add_member, asserts that the call succeeds, and then clears the operator output. According to the new comment, adding a film clears its rental state. That means a test which needs a rented film has to drive the real renting flow first, which mixes unrelated behaviour into its setup. I will add a templated helper, change_film. It reads the stored film by number with read_film, applies a caller-supplied lambda, and writes the result back with rewrite_film, asserting that the read and the rewrite succeed. A lambda is simpler than a separate setter for every field, and it lets each test state exactly the change it needs.

I am also renaming the seeding helpers to given_films and given_members so they read as preconditions. Every caller has to be renamed with them, including the FindFilm and FindMember fixtures and the PhotoFile test, and other suites probably need a look too. One open question is whether change_film should reset the output like the seeding helpers do. A test using it should pin down that a film changed this way is read back with its rental fields intact.